The LPC950 driver header keeps its own copies of the 8051 core SFR addresses (SP, DPL, DPH, PSW, ACC, B) and of the PSW register-bank mask. Other 8051 code does the same, so one value lives in several places and they can drift apart. The driver should take these from the shared 8051 register definitions and keep only the address that belongs to this family, 0xA2. The header also lets callers drop the results of link commands without any warning, and a comment points to the wrong header for the probe profile. Both should be fixed.

Today the header declares its own `constexpr uint8_t` values for the core SFRs the context carries: `kSfrSp` 0x81, `kSfrDpl` 0x82, `kSfrDph` 0x83, `kSfrPsw` 0xD0, `kSfrAcc` 0xE0 and `kSfrB` 0xF0. Next to them sit `kSfrA2` 0xA2 and `kPswBankMask` 0x18. The shared 8051 register header already has a `CoreSfr` enum with the same core addresses. It is now growing to cover the ports, timers, serial and interrupt registers, and it also provides `kPswBankMask` and a `BankBase` that uses it. The UUSB emulator code is moving to those shared names as well. So the core values in this driver are duplicates.

I'll include the shared register header and bring the core names into `lpc950` with `using mcs51::...` declarations. I prefer that to writing `mcs51::kSfrSp` at every use: the implementation file can keep its unqualified names and does not need to change just for this. Only 0xA2 stays as a local constant, because it is not a core register. The comment will say that the context carries the core's SFRs plus this one. One subtlety is type. The old constants were `uint8_t`, but the shared SFR ones are enumerators of an unscoped enum with `uint8_t` as its underlying type. They still convert implicitly wherever a byte or an index is expected, such as the images, the offsets of the context write and `BankBase`. I still need to check the implementation for any use where the enum type itself could matter, such as template deduction or overload selection.

The second part is `[[nodiscard]]`. Every link operation here reports failure through its return value. That covers the direct, external and program reads and writes, the context read and write, halt, step, go, status, end of run and reset, the connect, the sequences that return a result, the range helpers, the single-byte writes and `WriteProgramRange`. The private helpers `ReadWide`, `WriteWide`, `WriteAccepted`, `StatusCommand` and `ReadRange` report the same way. Dropping any of these results quietly hides a lost link. I'll mark all of them. `BuildContextWrite` stays as it is, since it only builds a struct.

Marking these functions means the implementation has to be read for calls that ignore the result. The void sequences are the likely places: `LpcResetTarget`, `GoSequence` and `ReadBack` probably call reset, context read and write, go and end-of-run without checking the result. Where ignoring the result is correct because a failure latches the link error, I'll cast to `(void)` and add a comment saying so, the way the UUSB SFR routines now do. Where it is not correct, the result should be acted on. The `Mcs51ProbeEngine` side that calls `ConnectProbe` and the range routines also needs a look. I won't assume those calls are already clean.

The comment on `Lpc950ProbeProfile` points to `Mcs51Engine.h`. The 8051 probe-profile code is moving out of `Mcs51Engine` into the probe-engine side, so the reference becomes `Mcs51ProbeEngine.h`. I'll re-wrap the comment to keep its width.

For tests, a build with warnings treated as errors pins down that no result is silently dropped. Behaviour should not change, so the existing context tests should pin these points. `LpcReadContext` places ACC, SP, PSW, B, 0xA2, DPH and DPL at their SFR addresses in the data image and R0–R7 in the bank that PSW selects. `BuildContextWrite` takes R0–R7 from the bank chosen by the PSW being written, and arms at most four breakpoints. A PSW with both bank bits set should select base 0x18. The static asserts on the 38-byte context write and its field offsets stay as they are.